The store sources have drifted from the project's formatting style. Long calls and lambdas are wrapped inconsistently, and one include sits out of alphabetical order. Bring these files back in line with the formatter's output so formatting checks pass and future diffs show only real changes. No behaviour should change.

In CycleThroughNewEdge, the `next` lambda calls core::CollectRows with its arguments aligned after the opening parenthesis. The formatter now wants a break right after `CollectRows(` with a four-space continuation indent. The SQL text, the row lambda returning s.Text(0), and the bound run_id and `at` all stay exactly as they are. So does the ShortestPath call that uses `next`, which means the cycle search behaves the same. Nearby store files have the same drift. There are wrapped parameters and QueryRow/ExecStmt calls, single-statement lambdas that should be expanded or collapsed, a field table that should be packed, and the reconcile.h include, which goes back into sorted position.

I run the project's formatter rather than reflowing by hand. Hand edits would just drift again, and the formatter's output is what any check compares against. Nothing semantic is touched: no query strings, argument order or control flow. The test is that the existing suite passes unchanged and that running the formatter again produces no further edits.